The benchmark reports the cost of draining a batch of queued log lines relative to a plain loop of one write(2) per line, with a target of 1.2x or less. That single ratio folds together the writing work and the freeing of the queued entries. When the target is missed, there is no way to tell which part is responsible. I want the report to also show, next to the existing drain ratio, the same drain measured without freeing the entries. Then it is clear whether the write path or the deallocation is the problem.

Today BM_DrainQueue drives CDrainVisualizer through DrainQueue followed by _CloseLogFile and reports items processed over g_nDrainLines. main then divides its time by BM_RawWriteLoop's and prints the drain ratio against the 1.2 target. DrainQueue probably both writes each _SLogData and releases the entries as it goes, so the ratio mixes two costs. I need a measurement that runs only the writing half on an identical batch.

The visualizer already exposes _Write, so the simplest route is a small public member that calls _Write on a caller-owned list and then closes the file with _CloseLogFile, just as the drain does. That keeps the file open/close cost in both numbers, so the only difference is the freeing. I prefer this to instrumenting DrainQueue with internal timers, which would perturb the very path being measured. Inside the new benchmark loop, unlinking the old file and building the batch of g_nDrainLines entries (g_sText, VerbosityInfo, g_sStamp, g_sTask) happen with timing paused. Clearing the batch afterwards is also paused, so the deallocation is excluded by construction. The benchmark uses the same drain.log path, millisecond unit, five iterations and items-processed accounting as BM_DrainQueue, so the numbers line up.

In main I look up the new benchmark's time the same way as the others. I print its ratio over raw only when both are positive, mirroring the guard on the drain line, so a filtered-out run prints nothing rather than a bogus figure. A check should confirm that the new line appears under each timing kind. The write-only ratio should come out at or below the full drain ratio. If it does not, the pause/resume bracketing is probably leaking setup into the measurement.